The record scanner fails to confirm where a deleted record ends in one common case: the cell was freed directly in front of an existing free block and merged with it. Those records get rejected or left uncertain. The scanner should recognise this merged layout as a known end, so that such deleted records can be recovered.

In `endIsKnown`, I take the freeblock header that sits just before the record's types area at `r.typesAt - 4 - back` and read its size. Right now I accept the end only when `block + size == r.end`, meaning the freeblock covers exactly up to the candidate end. That check misses coalescing. When a cell is freed just before an existing free block, the two merge into one block, and the merged header reports the end of the combined region, not the end of our record. The older block's own 4-byte header is still on the page, starting at `r.end`.

So I keep the exact-match check and add a second test. If `r.end` falls strictly inside the merged block and `r.end + 4` stays within `page.size()`, I read the 16-bit size at `r.end + 2`. If that inner size is at least 4 and `r.end + inner` lands on `block + size`, the two headers agree and the end is known. I don't loosen the check to "r.end somewhere inside the block", because that would accept arbitrary ends. The page-size bound keeps the read from going past the page. A test should build a page with a cell freed ahead of an adjacent freeblock and confirm that `endIsKnown` returns true. It should also confirm that a wrong inner size returns false.